When stepping through presets with the arrows, a preset file that fails to load traps navigation. The error shows, but the next arrow press starts again from the last preset that did load, so the presets after the broken one cannot be reached. Arrows should step past it, and saving should still target the last preset that actually loaded.

Today loadPresetWithFile returns void. When readArchive fails, it shows the "Preset not loaded." message and returns without touching kevaProcessor.currentPresetPath. presetArrow always asks presetSelectArrow to step from currentPresetPath. So after a failure, the next arrow press computes its neighbour from the old preset and lands on the broken file again, and everything beyond it is out of reach. I can't just set currentPresetPath to the failed file, because a save writes to the current preset and would then overwrite the unreadable archive. That would also claim that a preset is loaded when it isn't.

So loadPresetWithFile should report success as a bool. loadMyPreset then remembers the failed path, together with currentPresetPath as it was at that moment. presetArrow steps from the failed path only while currentPresetPath still equals that saved value. Any successful load clears the remembered path. The memory also goes stale when the current preset changes some other way, for example through a save. The header comments need updating to match. A test should show that after a broken preset, the arrow reaches the one past it, and that saving still targets the last preset that loaded.